Right now every font atlas build hands the font collection pages back to the system as soon as it finishes. A build reads a few MB scattered over those collections. When a window is being resized or zoomed, the atlas is rebuilt at every new scale, and each rebuild has to page the same data back in. Reading it in again costs about as much as the rasterising. During a burst of rebuilds the pages should stay resident, and they should still be given back once things settle, so that the run's resident memory goes back to holding only what it owns.

Today build_atlas ends by calling release_font_pages(st.defs), which advises the kernel to drop the pages of each font blob. It does this after every build: the one in install_fonts at startup and the one before_frame triggers when st.stale is set. The pages stay in the file cache, so dropping them is cheap. The next build pays the cost, though, because it has to fault them back in. When rebuilds come frame after frame, as during a resize that changes the zoom, that refault cost repeats on every build for no benefit.

I'll take the release out of build_atlas. After a build I'll mark the pages as held with a pages_held flag and record a steady_clock timestamp, built_time. before_frame already returns early when nothing is stale, so that path becomes the idle check. If pages are held and KEEP_FONT_PAGES (one second) has passed since the last build, I release them and clear the flag. Each new build refreshes the timestamp, so a steady stream of rebuilds keeps the pages resident. Once no build has come for a second, they go. install_fonts is different: it is the one-off startup build, with no burst to wait for, so it releases right after its build and clears the flag. That keeps startup memory as it is now. I could have counted frames instead of wall time, since st.frame and st.built_at are there. But frame rate varies, and an idle app may render rarely, so wall time matches the intent better.

One edge case: the release only runs from before_frame. If the app stops rendering frames entirely, the pages stay held until the next frame comes. That is probably acceptable. The check also never runs on a frame that rebuilds, which is intended. A test should pin down that consecutive rebuilds less than a second apart keep pages_held set. It should also check that the first non-stale frame after a second clears it, and that install_fonts leaves it false.